The agenda's Day, Week and Month views only respond to the mouse: a click selects a day and the reminder under it, and a double click edits. Nothing can be done from the keyboard. The arrow keys should move to the previous or next day. In a month they should also move to the week before or after. In a week they should move up and down through the selected day's reminders. Enter should act like a double click, editing the reminder or creating one on the day.

Right now CalendarView only knows its kind, the selected day, its range and the cells. Hit turns a cell and an entry into a ViewSelection, and CellOf finds a day's cell. Nothing records which reminder of the selected day the keyboard is on. The view is a value that is rebuilt whole on every change, so that position has to live in it. I'll add a current_ index that defaults to -1, meaning the day itself. SetCurrent will accept only an index among the entries the selected day actually shows, because a month shows just the first kMonthEntries. Anything else falls back to -1. EntryOf will look up a reminder number within a cell, so the grid can probably put the keyboard back on the same reminder after a rebuild or a click.

Step will be const and return a ViewSelection instead of moving anything itself. That way the grid can feed it through the same path a click uses, and Enter reuses the double-click editing. Left and Right move one day in every kind of view. In a month, Up and Down move seven days and can cross into the next month. In a week they move through entries, clamped at both ends: Down from the day goes to the first entry, Up from the first goes back to the day, and there is no wrap. The Down branch indexes the selected day's cell directly, so I still need to check that the selected day always has a cell. A table of cases per kind, starting entry and key should pin all of this down, along with checks of SetCurrent's bounds and EntryOf's misses.